When saving the timetables fails, the user is told the files were put back but never why. The failure message should carry the reason, naming the output file that could not be written, and say everything in one message rather than several, so the user knows what went wrong.

Today the test for a failed timetable save only checks two things about the messages. The last message says "已恢复", and no message contains "完成". The reason for the failure, meaning the output path that could not be written, is never required to reach the user. If it appears anywhere, it may be in an earlier message rather than in the one that explains the restore. I want a single message that says both things: the files are restored, and this is why the save failed. So the last message has to contain outputPath. No earlier message may mention it, because a separate notice about the same failure would repeat what the user is told.

The test should still check that no message says "完成", and it should check the outputPath condition against each message in messages.messages, identifying the last one by address. Other places need the same treatment. The school timetable dialog's save-failed text should include the path. The scheduled-task pages should show exactly one message, starting with the failure text and naming the output file. The main dialog's second message is expected to start with "保存课表失败：保存出错！".